The textured-draw reference in the raster tests keeps its own copies of helpers that the image-kernel reference also has. These are the floor division, the 8-bit scaling, the rule for which blend modes draw, the per-channel saturating add and subtract, and the snapshot of the destination plane. It also has separate 565 and 8888 pixel entry points. Two copies of the same arithmetic can drift apart without anyone noticing. I want the textured reference to take the shared arithmetic and rules from the image reference, and I want its tests to keep checking the same things as before.

Today textured_oracle defines its own FloorDiv and Div255 and splits channels red-first. It lists the drawn modes in a switch in ModeDraws. It has its own AddSaturate and SubSaturate pairs, separate Pixel565 and Pixel8888, and a Snapshot of the destination block's plane. The image-kernel reference keeps a FloorDiv and Scale255 of its own, plus a private mode-as-drawn rule. I plan to move FloorDiv, Scale255 and a DrawnMode rule into image_oracle.h so both references share them. ModeDraws then becomes DrawnMode(mode, param, form == Palette) >= 0. Textured channels become blue-first, with the depth passed in, so a single Pixel(c, bits, result) covers both depths. I am not merging the per-mode weights. The textured spans use different weights on purpose: they have no halving or 64-level forms, and they draw alpha 0 in multiply. Folding those into the image reference would hide a real difference.

The edge cases I need to keep are these. Mode 3 at parameter 0 still draws from a palette source. Mode 1 at 255 behaves as mode 0. Byte 3 of a 32-bit pixel must go through Split and Join unchanged. Scale255 is only specified for factors of 0 or more. The old Div255 truncated toward zero, so any negative use needs checking. FloorDiv must still round toward minus infinity when the numerator is negative.

Snapshot now lives in the oracle namespace. In this test file the triangle and rotated loops call oracle::Snapshot and include image_oracle.h. The per-pixel test switches to Pixel with 16 or 32. The combination test should keep matching the kernels exactly across every form, mode and clip. It compares the whole plane, so a write outside the clip still shows up.